The adversarial "killer" input orders for the sort tests are rebuilt by copy-pasted helpers in several test files, and those copies have already drifted apart. The FSORT list test and the others should all draw the same adversarial input from one shared definition, so they stress the same worst case.

Right now this list-sort test defines its own local KillerOrder. It fills a clsCollection<int> with the ids 0..n-1, sets KillerAdversary::CompareInts as the compare function, runs QuickSort over the whole range and returns adversary.Input(). Near-identical bodies live in the collection sort tests and in the file that compares adversarial, shuffled and sorted input. A second family builds the order against clsVCollection::Sort. Because Sort drops zero values, the ids there must be held shifted by one. The copy in the ordering file appends i rather than i + 1, even though its comment talks about the shift. That is exactly the drift I want to stop.

The cleanest home is the header that already declares KillerAdversary. I'll add two inline builders, named by the sort each one targets, because a single name like KillerOrder can't say which sort the order was built against. The header then needs to include both collection headers. Each caller drops its local copy and uses the shared builder. The clsVCollection test still wants its values as 1..n, so it keeps a thin wrapper that adds one. The existing tests should keep doing their job unchanged: FSORT must still return the ascending list within the N log N comparison bound, given the order that is now built in one place.